The table-driven test that opens dialogs over a running game only covers a handful of engine-level boxes, such as the confirm box and the world map. The client's own social and settings dialogs opened in-game are missing from it: open channel, report, ignore list, welcome, tutorial and in-game options. A regression in any of them would go unnoticed. Each should get its own row in that test, alongside the existing ones.

Rows() returns a static vector of OpenedInGame entries. Each entry holds a name, a dialog id and a lambda that opens the dialog against a GameInterface. Today the table has entries like ConfirmBox, which calls ConfirmDialog::Instance()->Show, and WorldMap, which calls game.worldMap->Open(). The parameterised test probably opens each one and checks it against its kDialogId through the GUI manager. The client dialogs are simply absent. I'll add a row per dialog rather than writing separate tests, so they share whatever assertions the fixture already applies. That means including their headers from dialogs/social.

Each dialog opens differently, and the lambda has to match the real call path. OpenChannelDialog is a singleton, so it goes through Instance()->Open(). IgnoreList, WelcomeDialog and TutorialDialog hang off GameInterface as members (ignoreList, welcome, tutorial). The options dialog belongs to Client::Instance()->optionsDialog, not the game. ReportDialog is the awkward one: it appears to be created on demand, so the lambda builds a new ReportDialog, stores it in game.reportDialog and calls Show(). I need to check that the game tears down or replaces that pointer, or the row may leak or clash with an existing instance. The Welcome and Report dialogs use Show(), not Open(), which I should keep. I also need to confirm each class actually exposes a kDialogId constant. The row name OptionsInGame keeps it distinct from any options row opened outside the game.